The fixed command sequences the device manager sends around the program cards — the break code, stop code, prelude and epilogue — have no tests for either the Jam or the Latte dialect. Their exact texts, delays, line-ending flags and character-reporting flags matter. The pauses are what let the board keep up; for example, the one-second wait after the bare line feed in the Jam epilogue lets the board finish saving before RUN is sent. A refactor could silently change any of these values and break uploads. I want a regression test that pins each of these fixed items down for both dialects.

The existing DeviceManagerTest cases cover card lookups: card code patches and input rects per card set. Nothing checks the items that surround the cards. getBreakCode and getStopCode each return a single CardCode. getPrelude and getEpilogue return vectors of them. Each item has text, delayMs, appendLineEnding and reportChars. These values are tuned to how the board behaves, so a small edit to any of them, such as a dropped delay or a flipped line-ending flag, would likely only show up on real hardware.

I plan to write one test that switches the manager to DIALECT_JAM, checks all four accessors, then switches to DIALECT_LATTE and checks them again. I am not comparing whole CardCode objects, because CardCode probably has other members, like patches, that don't matter here and may have no equality operator. Instead I add a small helper in an anonymous namespace. It takes the actual items, a list of expected plain records, and a label. It checks the sizes with ASSERT_EQ, so a mismatched count stops before indexing out of range. Then it compares the four fields one by one with EXPECT_EQ, tagging each failure with the label and index so the broken item is easy to find. I wrap the single-item break and stop codes in one-element vectors so the same helper covers them.

The test needs to pin down the exact texts, including control characters like escape and 0x04, and also the -1 delays on items that don't pause. The Latte items with reportChars false matter too, since they are probably hidden from the user-facing echo. I also give the test a comment explaining why these pauses exist, so a later reader doesn't treat them as arbitrary numbers.